The program still has no real window. It opens the instrument, prints what it reads, and exits. Users need the actual application. It should show one page for data loggers and one for meters, picked automatically from the connected instrument's model. A link light should show whether an instrument is connected. The window should react when an instrument is plugged in or pulled out. Chinese and English buttons should switch the interface, with Chinese as the default. Escape should not quit the program, and starting a second copy should bring the running window to the front.

Today MainWindow is only the frame exchange with a link. The constructor registers it as the current FrameExchange and nothing else happens. OpenUSB creates and stores a CLinker, CloseUSB closes and deletes it, and the destructor closes the link. There is no form, no page, no indicator and no reaction to hot-plugging. The entry point works around this by opening the instrument itself and printing production data. The window has to become the program's real front end, and the console path goes away.

I'll set up a generated Ui::MainWindow held in a unique_ptr and put two pages into its stackedWidget. FirstPageFor416 goes at LoggerIndex 0 and FirstPageFor415 at MeterIndex 1. The constructor sets up the form, applies the size style sheet, switches to Chinese, and then starts USB handling. Page choice belongs in OpenUSB, because the window opens the link in two places: at start-up and when a device arrives. In both cases I want the indicator lit and the page picked. SwitchPageByModel reads ProductionInfo through InstrumentProtocol. On success, a model code of 5633416, 7003416 or 25633416 means the logger page. Any other successful read means the meter page, whose worker thread I start before refreshing. I record the family as 416 or 415 so CloseUSB knows which page to tear down.

The error codes need care. Code -5 means no probe. The instrument is still a meter, so I warn and show the meter page with its thread running. Code -4 means production information was never configured, and I only warn. Ordering matters when closing. The meter page's worker reads the link, so closeThreadSlot has to run before the link is closed and deleted. Only after that do I turn the indicator off and clear the active page.

For hot-plug I'd rather not hard-wire platform notifications into the window. A DeviceMonitor made through a factory lets the demo run plug in a virtual monitor tied to the virtual instrument. deviceArrived does nothing if a link is already open. deviceRemoved closes only when the link itself reports IsRemoved, so unrelated devices leaving the system don't drop our connection.

For languages, the obvious approach is to reload one translator in place, but a failed load would then leave the application untranslated. Instead I build a fresh QTranslator and try the current directory, the program directory, and ../share/solvane/translations. Only if it loads do I remove the old translator and install the new one, then tell both pages the language and call languageChange. changeEvent retranslates the form on LanguageChange. The destructor removes the translator before it is freed. keyPressEvent swallows Escape, because on a QDialog it would close the only window. handleAppMessage un-minimises the window, shows it, raises it and activates it, so a second instance can hand over to the first. Accessors for family, currentPageIndex, the pages and the monitor make all of this testable.

The header needs the new members, slots and overrides. main changes to enforce a single instance, apply the style, install the demo monitor factory, and add a prompt-answering mode for scripted runs. The .ui file and the LED images must also exist in resources.

Tests should cover isLoggerModel for the three codes and a meter code. With a demo logger or meter, they should check the page index and family after opening. They should also check that removal through the virtual monitor closes the link and that arrival reopens it. A language file that cannot be loaded must leave the previous translator in place. Escape must not close the window.